Tests that need a real OpenGL context or an X display cannot be told apart by name from the pure-logic tests. Some of these fixtures carry "GL" in the middle of the name, some say "Render", one says "X11", and some give no hint at all. So you cannot run the context-free tests alone, or only the context-bound ones, with one simple gtest name filter. Every fixture that needs a GL context or a display should follow one naming rule that a single filter pattern can match. No test's behaviour should change.

In this file the tessellated-polygon tests live under the fixture NodesPolygonRender. Its SetUp calls MakeHeadlessGLOrSkip<OrthoGL>(), and each test starts with "if (!gl_) return;". The geometry tests above it use plain TEST(NodesGeometry, ...) and need no context. Going by name alone, "Render" does not say that a context is needed. The sibling fixtures in the other test files show the same problem: Bitmap32GLUpload, FullScreenViewerX11, PointsLinesRender, VertexListLocking and MeshRender all need a headless context or DISPLAY, and none share a common marker.

The cleanest rule is a trailing "GL" on the fixture name. A gtest filter then matches every case with a pattern like "*GL.*" and excludes them with the negated form. This matters most for Bitmap32: the plain suite Bitmap32Upload sits next to the context-bound Bitmap32GLUpload. Renaming the latter to Bitmap32UploadGL keeps the marker at the end, where the ".*" pattern expects it. I also considered moving the GL tests into separate binaries or tagging them some other way. That would mean restructuring the build for what is really a naming problem. Keeping the suffix in the fixture name touches nothing but identifiers. The X11 fixture becomes FullScreenViewerX11GL, because it also draws through GL on a real display, and a filter that drops GL tests should drop it too.

In this file the work is mechanical. I rename the class NodesPolygonRender to NodesPolygonRenderGL and update the first argument of every TEST_F that uses it. That covers the concave outline, two-node, reversed order, both star tests and the textured-vertices test. The helper AddStar and the NodesGeometry tests stay as they are. The test bodies, the skip logic in SetUp and the early returns stay identical. Only the reported suite name changes.

The edge cases are about completeness and collisions. A fixture that needs a context but keeps its old name would quietly slip past a filter, so the other test sources still need a look for fixtures that call MakeHeadlessGLOrSkip or check DISPLAY. No renamed fixture may clash with an existing suite name. I should also avoid giving a context-free suite a name ending in "GL". Anything outside the test code that selects these suites by their old names, such as scripts or documentation, probably needs updating too. I still have to check that.

No new assertion is needed, since behaviour does not change. The check is that the tests build, that the suite listing shows every context-bound suite ending in "GL", and that a filter excluding "*GL.*" still lists the NodesGeometry cases and the plain Bitmap32Upload cases.